The recording tests never show what happens when sound arrives while both capture buffers are full and still waiting to be handled. That sound has nowhere to go. The tests should pin down that it is dropped and kept out of the narration's sample count. They should also check that the amount lost is reported in bytes, and that recording carries on normally once the buffers are handled. Without this, a silent loss or a miscount could go unnoticed.

The Lecture harness drives a scripted device and recorder through short words: c for arriving samples, d for handled notifications, s for clock steps, p, r, n and e for the lecture actions. Its checks cover the clock (t), completed buffers (b), recordedSamples() (x) and the REC indicator (i). Nothing looks at sound that finds no free buffer. A full buffer here is 88200 samples. So after c88200 c88200 with no d, both buffers are waiting, and any further samples overrun. I add an o<n> word that compares device.queue().overrunBytes() with n. The lost sound is a property of the device queue, not the recorder, so I check it there rather than inferring it from recordedSamples(). I still need to confirm that the queue reports this count in bytes.

The new case is "no buffer free": c88200 c88200 c1000. Then o2000, meaning 1000 samples give 2000 bytes, which probably means two bytes per sample. After d, b2 confirms both buffers completed. A later c500 must leave the overrun count at 2000, because the count records lost sound only. After e, the total must be 2*88200+500. That proves the dropped 1000 samples never reached the narration. Nothing advances the clock in this case, so I expect the final time to be 0 and the timeline to stay {{0,0},{0,0}}. I also extend the word comment so o is documented alongside the other checks.